SFTP uploads fail against servers that hold several host keys. ssh records only the key it agreed on (Ed25519 by default), but our client asks the server for its favourite type (ECDSA first). The server then shows a key known_hosts doesn't list, and the upload is refused. The upload should go through whenever known_hosts lists any of the server's keys.

Today check_host_key judges whatever key the server shows against the user's known_hosts, and never adds a key to it. The server shows the key of the first type the client asks for. libssh2 prefers ECDSA, so a server whose Ed25519 key is the one ssh recorded shows an unlisted key. libcurl 7.88 has no option to choose the type. It takes the type from the file CURLOPT_SSH_KNOWNHOSTS names, from the first line naming the host as the address has it ("[host]:port" off port 22) or any hashed line. I'll probably write a file of the listed keys in the temporary folder rather than hand over the user's own file, and keep it while the session is open, because a reconnect reads it again. Lines must stay within 4,090 bytes.

A separate listing routine must agree with judge_host_key: each key once, revoked ones last, type order preserved. A listed type the server lacks is passed over. If the server has none of the listed types, it shows the key it likes best, and that key is refused. Tests need a server with several key types where only one is trusted, plus a fuzz check that the listing matches the judgement.